Test helpers are duplicated across the test suites. Each suite keeps its own header for the same small jobs. One turns a Linux path into its Z: drive Windows form. One turns a u8 literal into a std::string. One collects the scripted host's output lines that hold some text. These copies live under different namespaces, such as testhelper, linktest and mfctest, and each has its own name. The path-mapping tests should use the one shared test-support library that other suites already include, so the helpers stop drifting apart.

The path-mapping tests currently include a local "test_paths.h" and pull `testhelper::Utf8` and `testhelper::ZForm` from it. `Utf8` turns a u8 literal such as 表 into a std::string so it can be joined with "/x" or "/tmp/". `ZForm` gives the Windows Z: form of a path under the test root. The project already has a shared testsupport library, since this file uses `testsupport::ScopedEnv`. Other suites get `testsupport::U8` from `<testsupport/text.h>`, so the same job sits under two names in two places.

I'll include `<testsupport/text.h>` instead of the local header and replace the `Utf8` using-declaration with `testsupport::U8`. The `ZForm` call in the drive-letter case table gets qualified as `testsupport::ZForm`. I'm leaving the test logic alone: it still checks that the trail byte 5C inside 表 is not taken as a separator, that `ToWindowsPath` answers the longest mapped letter, and that é is refused because it has no Shift_JIS form. The checks on 表 depend on `U8` giving back the same UTF-8 bytes `Utf8` did, and `ZForm` must keep producing the same string. Both need a look when the helpers move.

Other files have to follow. The shell-folder and temp-path tests call `testhelper::ZForm` and include "test_paths.h". The suites that read host output use `linktest::LinesWith`, `mfctest::TestHost` with `LinesWith`, or `ui::ScriptedHost` with a hand-written loop. They should move to one shared script host and a `LinesHolding` lookup. Once nothing refers to them, the old local headers can probably be deleted. No new test is needed: the existing expectations are the check that the shared helpers behave exactly like the ones they replace.